IsAscii on the SSE2 path runs slower than it needs to on long inputs. For every 16-byte block it computes a byte mask, may trim it, and branches on the result. The goal is a faster ASCII check on long spans that gives exactly the same answer. It must still never read past the padding that the comment above the function allows for.

Right now the SSE2 loop works one 16-byte block at a time. It loads the block, takes _mm_movemask_epi8, masks off the bits past n when the block is partial, and returns false as soon as a mask is nonzero. So every block costs a movemask plus a data-dependent branch. That is probably where the time goes on long ASCII runs, which is the common case. Instead I'll OR all the whole blocks into one __m128i accumulator, since only the high bits matter and OR keeps them. Then I take one movemask at the end. A partial tail, if there is one, gets its own load, movemask and (1u << (n - i)) - 1 trim, which keeps the bounds the same as the old loop.

I give up the early exit on non-ASCII input. That seems worth it, because the fast case is all-ASCII. Edge cases: n == 0 does no load and returns true. An n that is an exact multiple of 16 skips the tail. When there is a tail, n - i is below 16, so the shift is fine. Tests should cover a high byte in the first block, the last whole block, and the tail. They should also cover a high byte in the padding just past n, which must not count.